The routine that writes an MD2 model's mesh into the glTF output has grown into one long function. It flips index winding, picks 16- or 32-bit indices, flips texture v, decides whether the frames move, packs positions and normals with their morph-target deltas, builds accessors and names the shape keys, all in one place. That makes it hard to read and hard to change one step safely. I want it broken into clear, separately understandable steps. The exported file must stay exactly as it is now, with the same buffers, views, accessors and target names, so existing exports do not change.

Right now AddMesh builds the corners with BuildCorners and then does everything inline. It swaps two corners of every triangle for glTF's counter-clockwise fronts. It writes 16-bit indices when the vertex count is below 65535 and 32-bit indices otherwise. It flips v on the texture coordinates and writes them when there are any. It scans every later frame for a moved corner to set targetCount. It appends the base positions and normals and then each target's position and normal deltas into one contiguous stretch. Finally it creates the attribute accessors, and only afterwards, inside the mesh-naming loop, the target accessors. A small local struct, Blocks, carries each target's byte offset and bounds across that gap. That is why the function is awkward: the data is written in one place and its accessors are made much later.

I'll split it along the natural seams. Indices become a member that takes the index vector and the vertex count and returns the accessor, using early returns in place of the if/else that wrote into primitive.indices. Texture coordinates become a member that flips v and returns the accessor. Its element count becomes texCoords.size() / 2, which should equal the corner count given two floats per corner. The frame work becomes a member that fills the attribute map and the target list directly, so AddMesh only assembles the primitive and names the targets. Two pure helpers go into the anonymous namespace: one answers whether any frame after the first moves a corner, and the other subtracts a base array from a copy.

Inside the frame step I'll drop Blocks. Every block is appended one after another starting at start, so target t's offset into the view is simply (2 + 2t) times block, and I don't need Append's return value for it. I keep each target's position delta vector so its bounds can be taken when the accessor is made. A small lambda builds a VEC3 float accessor at an offset, with min/max only when given positions, because glTF wants bounds on POSITION and not on NORMAL. I prefer this to computing bounds right after each Append, because it keeps accessor creation in one place.

Output order matters if the file is to stay byte-identical. Accessors must still come in this order: indices, TEXCOORD_0, POSITION, NORMAL, then each target's POSITION and NORMAL. The views must also come in the same order. The new calls keep that sequence. The naming loop now runs t from 1 to the number of targets and indexes frameNames[t] directly, falling back to "frame" plus t. That is the same name as before, only without the +1 offsets.

Edge cases to keep: a model with no moving frame gets targetCount 0, no targets, no weights, and no names extras. A model with no texture coordinates gets no TEXCOORD_0. Exactly 65535 vertices must still take the 32-bit path. frameNames shorter than the frame count must fall back to generated names. The header needs the three new private declarations and an include of <map> for the attribute and target map types.

A test should export a few models and compare the result with the current output. It should cover a static model, an animated one, one without texture coordinates, and one at or above the 16-bit limit. It should check the index component type, winding, flipped v, accessor order and offsets, POSITION bounds on base and targets, and the target names.